On wide or unusual window sizes the race screen stretches. The 3D view, the HUD and the end banners are all laid out against the raw window width and height, so the proportions change with the window. The race should keep a fixed 4:3 look: centred in the window, black bars outside it, and the HUD and end pictures sized to that frame and not to the window.

Right now Tworld and the modes built on it use screenWidth_ and screenHeight_ directly. LoadEndPictures scales the banners by screenWidth_/800, and TTwoPlayers sets the viewport to the whole window, or to half its height in split screen. It also gives the HUD the window size. Any aspect ratio other than 4:3 therefore distorts the scene. I want one helper in Tworld that gives the centred 4:3 frame from the window size, plus a BlankBars call that paints everything outside that frame black. Each frame calls BlankBars before the buffer swap so nothing is left in the bar areas. The end pictures then scale by kFrameUnitsWidth/800 instead of by the window width.

I'd rather not patch each call site with its own aspect arithmetic. The frame computation and the blanking should stay shared. In TTwoPlayers, split screen splits the frame itself, so each half should use HalfFrame. The network view uses the full frame. The HUD height is half the frame units when local. Any other modes that set viewports probably need the same treatment. Tests should check that WindowFrame is centred and 4:3 for wide, tall and exact-4:3 windows, and that the two HalfFrame halves tile the frame without any gap.